Registering a request handler on HTTPServer has an awkward ownership contract. When the path or content type is already taken, or the handler is null, the handler stays with the caller. Callers have to check the moved-from pointer afterwards. Registration should always take ownership of the handler, and a handler that is not stored should be deleted, so calls read plainly.

Today addRequestHandler and addRequestHandlerForContentType take the handler as an rvalue reference, `std::unique_ptr<HTTPRequestHandler>&&`, and forward it to the `store` helper, which also takes `&&`. When `store` returns false early, because the handler is null or `map.find(key)` already has the key, nothing moves out of the caller's pointer. That is why the header comment says "handler left with the caller". Callers who write std::move at the call site still hold the object afterwards, which is surprising.

I am switching both methods and `store` to take the `unique_ptr` by value. Ownership then always transfers at the call. On the false path the parameter goes out of scope and deletes the handler. The header declarations and their comment need the same update. Call sites passing std::move or a temporary should compile unchanged. A test should confirm that a duplicate registration returns false, that the original handler is still the one found by requestHandlerForPath, and that the caller's pointer is null after the call.